When an RTF document is edited over and over in small steps, such as setting text or bold cell after cell, each edit allocates a fresh token vector and a fresh index, so new pages are faulted in every time. Those repeated small edits should reuse memory already in place, while one large edit should not keep extra memory alive.

Right now `RtfDocument::apply` builds a brand-new `std::vector<Token>`, and `rtf::patchIndex` starts from an empty `Index`. The old tokens and old index are then dropped. Across a loop of `setCellText` or `setCellBold` calls this means repeated large allocations, and the memory those buffers held is thrown away each time. I will give `patchIndex` an optional `Index recycled` argument, defaulting to empty. It takes over that storage and clears `hay`, `units`, `cells`, `rows` and `tables` and resets `bodyStart`, so existing callers keep working.

In the document I keep `spareTokens_` and `spareIndex_`. A `recycle` flag on `apply` decides whether the replaced tokens and index are stashed or freed. Freeing matters because a single large edit should not hold two copies at once. `setCellText` and `setCellBold` pass true. Only `spareIndex_` is moved into `patchIndex` before `*index_` becomes the spare, and this ordering matters because the old index is still being read during the patch. A test should check that a patched index built on recycled storage matches one built fresh. It should also check that no stale cells or units survive.